The batch processing window overwrites the results of an earlier study without warning. Running it again, or running "Simulate Noise" into the same folder, silently replaces finished result files. The window should ask once per run, before anything is written, naming how many result files already exist and in which folder. No should leave every file untouched and say nothing more. Yes should replace them all without asking again. The window should also let me choose a result folder other than the current directory, show that folder, and offer the matched-level option the command-line batch already has.

Today the batch window writes trial results straight into the current working directory. A second run over the same study replaces whatever is already there, including a file someone has hand-edited or kept from an earlier study. The engine side is gaining a hook for this: a `replaceExisting` callback in `BatchCallbacks`, which gets the full list of existing targets before any trial is written, plus a `declined` flag on the summary. The command line maps that hook to `--overwrite`. The window does not use the hook yet, so without it a run would either replace silently or, once the engine refuses when unasked, decline without telling the user anything.

I want the window to answer that callback with a single question box titled "Batch Processing" that reads "N result files already exist in <folder>. Replace them?". I considered asking once per file, but a study produces many trials, and a prompt per file is tedious and invites a half-replaced folder. Asking once, with the engine checking every target up front, gives all-or-nothing behaviour. After No, the window should show nothing else: no summary and no "0 files written". After Yes, it shows the usual summary. "Simulate Noise" is the interesting case. It writes only the study's first trials, four names that overlap what a full run produced. The question should count those four, and after Yes the folder should still hold twelve files.

The second need is the result folder and matched levels. The window needs a button that opens a folder chooser, and a label that shows the current folder, which is the working directory by default. A cancelled chooser must keep the previous folder and must not reset it to the default. A checkbox should set the engine's `matchLevel`, so the window offers the same option as `--match-level`.

For tests I want two window tests. The first does a full run, corrupts `1_1_True.wav`, then runs "Simulate Noise" twice. On No it checks exactly one message, that it is a question, its exact text and title, and that the file is unchanged. On Yes it checks two messages, a summary mentioning "4 files written", that the file was replaced, and that there are still twelve files. The second picks a temporary folder and shows it in the label. It then cancels a second pick and checks that `engine().resultFolder()` still names the chosen folder. Finally it ticks the checkbox and runs "Simulate Noise". Nothing should land in the current folder, and the outputs should be byte-identical to a `BatchEngine` driven directly with `matchLevel` on. The direct engine probably needs `Participants = 2` to match what `chooseStudy` loads.

I need `QCheckBox` in the test and a `clickBox` helper in the fixture, which still needs a look to confirm it exists. The scripted folder dialog must accept a queue that includes a cancel.